Message parsing can attach a server entry to the wrong stored message, and it accepts any timestamp the server sends. A client id is only unique per sender. So when a partner's message arrives with a local id that happens to equal one of ours, it is taken as our message and overwrites it.

Separately, a "time" that is NaN, infinite, negative or far past anything the server can produce becomes the message's date. This happens both in fetched entries and in the send reply.

Client-id matches should only count for the same sender. Out-of-range times should be treated as absent, so a bad value never corrupts a message.

Right now `messageParserRead` turns `entry["time"]` into a double whenever `numberWithObject` yields a non-null value, with no check on the number itself. `parseSourceDataToSendResponse` does the same with the reply's `data["time"]` and feeds it straight into `platform::Date`. A NaN, an infinity, a negative value or an absurdly large one all become message dates. Matching is also loose. `MessageParserMatcher::find` returns the first stored message whose client identifier equals the entry's `localid` or whose server identifier equals its `id`. `messageWithSourceData` bypasses the matcher entirely and asks `messageWithClientId(e.localid, e.id)`, which probably applies the same either-or rule. Nothing considers who sent the message, so a partner's local id that collides with one of ours takes our row.

For time, I want one validating reader on `THMessageParser` that both call sites use. It returns the seconds only when the value is finite, not negative, and not above a `kMaxServerSeconds` bound; otherwise it returns nothing. Zero and the bound itself stay valid, since only values strictly above the bound are rejected. The result feeds `e.time`, which is already optional, so a rejected time just means the entry has no time. In the send reply, a rejected time leaves the message's date untouched. The bound has to be public because the service's `messageServiceSeconds` should clamp outgoing dates against the same range and send "0" for a corrupt stored mark. The constant and the static reader both need declaring in the header; I still need to check what value the server's range actually implies.

For matching, a `localid` hit should count only when the senders agree. I treat the sender as agreeing when either side's `uin` is missing. Older stored rows or sparse entries may lack it, and refusing those would orphan messages that used to match and produce duplicates. A server `id` match stays unconditional, because the server assigns those and they do not collide across senders.

I considered changing `messageWithClientId` in the database layer instead. But the batch path already goes through `messagesMatchingClientIds` plus the matcher. Routing the single-entry path the same way, with one-element client and server lists, keeps one rule in one place. If the query fails, `value_or` an empty list means no stored match, the same fallback the batch path uses. The matcher keeps store order, so with several candidates the earliest eligible one wins, as before.

One subtlety: the sender check only guards the client-id half. An entry whose `localid` collides with a partner message but whose `id` matches our own row still resolves correctly. An entry that matches nothing now becomes a new message instead of clobbering ours, which is the point.

Tests should pin down the following:
- A partner entry whose `localid` equals one of our stored client ids leaves our message intact and yields a separate message, in both the single and the batch path.
- Our own entry with the same `localid` still resolves to the stored row.
- An entry or stored message without a `uin` still matches by client id.
- A server-id match works across senders.

For time, they should feed -1, an infinite or NaN value if `numberWithObject` can produce one, a value just over the bound, the bound itself and 0. They should assert which of these set a date, including through the send reply, where a bad time must not replace the existing date.